When a sync run is undone, the undo puts back the records the run overwrote, but the pair's record state does not return to what it was before the run. Today the undo drops those records from the state entirely. The next sync then has no base for them, and a later conflict on such a record cannot merge against its common ancestor. For a record the run overwrote on a pair whose history was trusted, the undo should restore the pair's state as it stood before the run, including the base version, so that later merges behave as they would have without the run.

The journal target I build in SyncRun::journalTarget carries the journal, the run number and the side databases, and nothing more. An overwritten record is journalled with its old bytes and an after digest, and the undo can do nothing but forget it from the pair's state. The journal side is gaining columns and a StateBefore struct, and JournalTarget is gaining a callback for it. My part is to supply that callback from SyncRun. The difficulty is timing: the analysis lets go of pairStates_ before any copy or merge runs, so by the time a record is overwritten its state entry is probably gone.

So I copy the entries I need while they still exist, in keepStatesOfRecordsOnBothSides, into a map keyed by data set and state key. I keep only Details rows with both a primary and a secondary key, because only those get overwritten. I also keep them only where pairHistories_ says Trusted, since an untrusted state is not worth restoring. Keeping the whole PairState is the other option, but it would hold far more than the overwrites need. I build the key with recordCellText from the row's primary side, and the lookup builds it with recordCellText from the data set and key. A test must confirm these two give the same string. Data sets outside 1..RowCount are skipped.

In stateBefore I return nothing when there is no kept entry or no recordStates_. If the overwritten digest equals the entry's digest, that side had not changed and the journalled record before is already the base. Otherwise I load the base through loadBase. Tests should cover three cases: a trusted pair where the base is or is not the overwritten record, an untrusted pair giving nullopt, and a record on one side only.